The EMF and WMF writers each pack an image into a 24-bit bottom-up DIB in their own copy of the same routine. That routine handles row padding, bottom-row-first ordering, the pixels-per-metre value from the picture's resolution, building the bitmap info header, and freeing it afterwards. Keeping two identical copies means a fix or change to one can easily miss the other. I want a single shared way for both writers to build the DIB. Output should stay the same and failures should still be reported as an "image" error.

Today DoImage in the EMF writer does all the work itself. It rounds the stride of w*3 bytes up to a multiple of four and fills a zeroed QByteArray with the rows in reverse order. It derives ppm as lround(Dpi / 0.0254), builds a U_BITMAPINFOHEADER for 24-bit U_BI_RGB, and wraps it with bitmapinfo_set. It then passes the info and pixels to U_EMRSTRETCHDIBITS_set and calls std::free on the info. The WMF writer repeats this almost character for character before U_WMRSTRETCHDIB_set. The only difference between the two is the record they emit.

I'll move the DIB building into a shared helper in a new dib header, used by both writers. It fills a small struct that holds the info pointer and the pixel buffer, and returns false when the info allocation fails, so each caller can still Fail("image") and return. I'm choosing to have the struct own the bitmapinfo and free it on destruction, rather than leaving a manual std::free in each caller. That removes the easy-to-forget cleanup, and the early-return path also stays leak-free. The struct must not be copyable, or the pointer could be freed twice.

The image size w and h is still read locally because the stretch records need it. Edge cases the helper must keep: padding zeros for widths whose row length isn't a multiple of four, and the bottom-first row order. A test should check that for widths such as 1, 2 or 3 pixels, both writers produce byte-identical records to before, with padded rows in reverse order and the same ppm in the header.